The C++ sources don't match what clang-format produces. Some include blocks are out of alphabetical order, some lines run past the column limit, and brace and wrapping style varies from file to file. Running the formatter today rewrites a lot of unrelated code, which buries real edits in review noise. The wanted outcome is a tree that the formatter leaves unchanged, without disturbing hand-aligned tables and without changing behaviour.

In this file the project includes are out of order: error.h and index_field.h sit after field_span.h. In Fields::Item, the bounds check and its throw of kErrNoSuchMember share one line that is longer than the others around it. The keywords() table is hand-laid as an aligned grid of name/number pairs, five per row, so a formatter pass would reflow it into something much harder to read. I'll sort the includes alphabetically and put the throw on its own line under the if. The check itself stays the same: index < 1 or index > Count(), then a 1-based lookup into items_.

For the keyword map I'll wrap the initializer in clang-format off/on markers instead of reformatting it or changing any settings, because the grid is the one spot where manual layout clearly helps. Other files get the same mechanical treatment: include sorting, wrapping long throw statements and signatures, and expanding one-line function bodies. Nothing semantic may change. Entries, message strings and error codes must stay identical, including the tested text "The requested member of the collection does not exist." There is no new behaviour to test. The check is that the existing tests still pass and that a second formatter run produces no changes.